The sipdrive console driver covers only basic call control today: register, unregister, call, accept, reject, forward, hang up, early hang-up and terminate. The engine already supports holding and resuming a call, sending and accepting transfers (REFER), instant messages, presence subscriptions and setting one's own presence state, but the driver cannot reach any of these. We want stdin commands for each of them, so that those engine paths can be exercised against a real registrar in scripted tests. An accepted transfer should place the call to the Refer-To target, as the application does. The usage text must list the new commands.

Right now main() reads a command word from stdin and dispatches it through an if/else chain. Call-related commands go to CCallDriver: call, accept, reject, forward, hangup and earlyhangup. The callback handler prints every engine event. OnRefer is one of these: it prints the session and the Refer-To and does nothing else. So a REFER that arrives is seen but cannot be acted on, and there is no way to send a hold, an unhold, a refer, an IM, a subscribe or a state change at all. The gap is simply that these entry points were never wired up.

Per-call operations belong in CCallDriver, because it already owns the session-to-channel map and prints the engine's return values. I'm giving it Hold(session, bool) for both directions, plus Refer, AcceptRefer and an OnRefer reaction. The engine calls hold and unhold asynchronously. For now I leave the media alone, since OnSentHoldComplete is when the other side has answered. Calls that are not tied to a session, namely GIPSSipVoice_SendIM, GIPSSipVoice_Subscribe and GIPSSipVoice_SetState, take only strings and need no call state. I'll call those straight from main() and print their results, rather than widening the driver for them.

Accepting a transfer needs the Refer-To, but that string only arrives in the callback, and the callback runs on the engine's thread. I already route reactions to the driver through Queue, so OnRefer copies the string and queues calls.OnRefer. Copying matters because pszReferTo is only valid during the callback and may be null, which I map to an empty string. The driver keeps the last Refer-To per session in m_referTo. AcceptRefer calls GIPSSipVoice_acceptRefer and prints it. Then, if a target is stored, it erases that entry and calls Call on it, which mirrors the application. If nothing is stored, it only acknowledges and stops, so a stray acceptrefer does no harm. A second REFER on the same call overwrites the first, which matches "last REFER".

The im command has to take free text that may contain spaces. After reading the URI I skip whitespace and take the rest of the line with getline, so the message is not split. The other new commands use the same `is >> ...` guards as the existing ones, so a line with missing arguments falls through the chain like any other bad input. The header comment and the Usage string both need the new commands listed.

The tests using this will probably need a registrar configured differently, for example one that relays MESSAGE and SUBSCRIBE. That is why CKamailio is gaining an optional configuration-file argument, defaulting to kamailio.cfg. A test should cover several things. Hold and unhold between two drivers should produce the hold-complete events. A refer from one side should reach the other as OnRefer with the right target, and acceptrefer there should place a new call to that target. An IM with spaces should arrive intact. Subscribe and state should produce the expected presence notifications.